Today an enrollment writes its values into the keychain while it runs: the enrollment identifier, the device and external identifiers, and the key store. If anything fails, it tries to put the old values back one at a time. A crash or keychain error partway through can leave a half-written enrollment. Worse, the server may have accepted the commit while the device could not store the result.

Nothing of a run should be stored until the commit's answer arrives, and then everything should be stored in one keychain transaction. If the keychain refuses that write, the run should end with status 44, leave the previous enrollment (or none) exactly as it was, and log why.

Today the enrollment controller persists its new identifiers before the commit is sent. The commit body builder, `QORCommitEnrollmentRequestData::create`, reads the external and device identifiers from storage; the old commit-body test had to seed the keychain with them first. When a write fails, the run falls back on `QORSecureStorageSnapshot`, which rewrites each item separately and can itself fail halfway. The old test `AKeyStoreThatCannotBeWrittenFailsTheEnrollment` pins this behaviour. It refuses writes of the session item and expects status 0, only the 101 request accepted, and storage unchanged. That makes the window between the first write and the server's answer the place where the device can end up with a mix of old and new values.

I want the run to carry its own values in memory. The requests should be built from the run's enrollment identifier, external identifier and device identifier rather than from the keychain. When the commit's answer arrives, a single transaction should write all of them with the token. I could instead harden the snapshot rollback, but a restore made of separate writes is exactly what cannot be made all-or-nothing. The transaction removes the need for a rollback altogether. This means the commit body builder takes the device and external identifiers as arguments; the push token still comes from storage. The controller also needs to expose its enrollment identifier, because a test that starts a second run during the first can no longer read it from storage.

On a re-enrollment the device identifier stays as it was, so the switch saves only the enrollment identifier, the utility key, the two current key-store items and skVTN. A first enrollment also saves the device and external identifiers. If the keychain refuses the switch, the server has already taken the commit. The device should still report 44, keep the previous enrollment intact, and log a line containing "could not be stored" with the status code. On a re-enrollment, authorizations keep working with status 1. On a fresh device, `isEnrolled` stays false and an authorization gets 52.

The tests need several supporting changes. The list of every stored item should come from `SensitiveDataManager::itemKeys()` plus the remaining SDK keys, so new key-store items (the earlier pairs among them) are covered automatically. A `freshDevice` helper tears down, sets up, and optionally enrolls, so each scenario runs in a loop over first enrollment and re-enrollment. The fixture's own `authorize()` helper goes away; the tests still call it, probably from the base authorization fixture. The failing re-enrollment test needs an earlier pair beside the current one. It now gets one from an authorization that the server fails at type 103 with a 500, ending with 0 before its commit. I infer that a successful authorization now drops its earlier pairs after the commit.

The first new test installs a keychain hook that records every non-read operation. It delays the 102 answer by 0.3 seconds and snapshots storage once both requests are out. That snapshot must equal the state before the run. It then checks that both requests share one enrollment identifier, and that this identifier, the external identifier and the device identifier are what ends up stored. On a re-enrollment it also checks that the identifier is new while the device identifier is unchanged. Every recorded write must be a Save or Delete, meaning part of a transaction, and the saved set must match exactly. A final authorization must succeed.

The second test refuses the Save of the utility key, the session item, or skVTN, one at a time, in both enrollment modes. For each case it captures the log and asserts five things: status 44, storage unchanged, the log line mentioning status -25291, the post-failure enrollment state, and the authorization result. The token-change test keeps its meaning and simply iterates the new key list.